Every register read and write on the simulated board pays for a fault check, even when no fault has ever been armed. Each check builds a "read:" or "write:" key string from the register name before looking it up. In the normal fault-free case this allocation is wasted on a hot path. I want the check to cost essentially nothing when no faults are armed, with fault behaviour otherwise unchanged.

Today both `Board::registerWrite` and `Board::registerRead` check `configured_` and handle validity, then concatenate a prefix with the register's `def.name` and look that string up in `faults_`. The concatenation allocates and copies on every call, even when `faults_` is empty. The cheapest fix that keeps behaviour identical is to guard the lookup with `faults_.empty()`. An empty map can never match, so skipping the key build changes nothing observable. I considered other options the code suggests: caching per-register fault codes by handle, or keeping a separate flag. Either means keeping a second structure in sync with whatever code arms and clears faults. The emptiness check uses the map as its own source of truth.

One subtlety: once any fault is armed, even on an unrelated register, every access goes back to building the key. That is acceptable because faults are rare. Order is preserved, so the not-configured and invalid-handle errors still take precedence over an armed fault. Both paths run under `mutex_`, so reading `faults_.empty()` should be consistent, assuming the code that arms faults takes the same lock, which is worth a quick look. Tests should pin three things: an armed read or write fault is still returned, an unarmed register still succeeds while another register's fault is armed, and clearing all faults restores normal results.